The loop editor dialog has no play-position timer, although its other controls all exist as named children. It should own an idle 20 ms position timer. The timer must not run during playback, because the play-position marker already advances with the audio refills.

Right now make_controls in frm_loop builds the buttons, the Play step and the warning label, but it never creates a position timer. I'll add a QTimer parented to the dialog, so the dialog owns and deletes it. I'll give it the object name "Timer_Pos", like every other control here, so anything that looks children up by name can find it. Its interval is 20 ms. I won't start it, and no slot goes on its timeout. The header gets a forward declaration of QTimer and a member initialised to nullptr. Next to the member I'll note that it is 20 ms and never started, because the tick moves with the refills.

Someone might expect me to start the timer in the play handler and let it drive the marker. That would give a second, unsynchronised source of position updates on top of the refill path, and the refill path already sets Pic1's tick. The test should play a loop and check that Pic1->tick_x() is true while Timer_Pos->isActive() is false. That pins down that the marker moves without the timer running.